The async mutex's behaviour at the edges is untested, and that is where a lock can be lost. We need tests that pin it down. A handler with no executor of its own must complete on the executor the caller names. It must never run inline inside someone else's unlock or on a stray thread. A queued waiter must not keep its io_context alive. Destroying that context must drop its waiters and hand back any grant they never took. A timed lock that races an unlock at its deadline must never leave the mutex held by nobody.

Today this test file covers the mutex through the parameterised AsyncMutexTest suite, including that a cancelled wait leaves the queue. It also holds two RunBlockingTest cases about run_blocking resuming on the caller's strand and passing exceptions back. Those cases are not about the mutex. I want this file to be about the lock alone, so I take them out here. Whether run_blocking keeps that coverage somewhere else still needs a look before this goes in.

The first gap is where a completion runs. When a plain lambda is passed to async_lock together with an executor, and another thread calls unlock, the handler has nowhere obvious to run. It could run inline inside unlock on that foreign thread. The test locks with try_lock, queues the lambda on ioc's executor, and unlocks from a separate std::thread that is joined. It then checks that the handler has not been called yet. After ioc.run() the handler must have run, with running_in_this_thread() true and an owning Guard. A final try_lock shows that the guard released the lock when the handler returned.

The second gap is lifetime. If a waiter held outstanding work on its context, a context whose only job is waiting for a lock held elsewhere would never run out of work. The test runs the context with run_for and a generous bound, and expects stopped() to be true, so a pinned context shows up as a failure instead of a hang. It then queues a second waiter, a coroutine on a strand doing co_await mutex->lock(). It drives run_one until waiting() reports 2, and destroys the io_context while the mutex is still locked. After that, waiting() must be 0. Unlock followed by try_lock must work, the mutex must be destructible, and neither handler may have run.

A related case is sharper. The lock is already handed to a waiter, but that waiter's context is destroyed before it could take the lock. If the grant is simply dropped, the mutex stays locked forever with no owner. So that test unlocks, resets the context without running it, and requires try_lock to succeed afterwards.

The last risk is a timed lock, written as async_lock(use_awaitable) || timer.async_wait(...). It races the holder's unlock near the deadline, and the two sides run on different strands of a context driven by four threads. The hazard is that unlock grants the lock just as the timer wins and cancellation drops the grant. Each of 2000 rounds starts with try_lock. If that fails, a previous round leaked the lock, which is counted and ends the loop. The holder's unlock is offset from the deadline by i % 4 * 20 - 50 microseconds, so it lands 50, 30 or 10 microseconds before the deadline or 10 after. That way both the lock and the timer win rounds. A parallel_group with wait_for_all joins both coroutines, which needs the deferred and parallel_group headers. At the end I expect no leak, every round completed, no waiters, and a free mutex. The count of rounds the lock won is only recorded as a property, since timing decides it.

I could have tested these through cancellation slots directly or with a pure stress loop. But the first three cases can be made deterministic by controlling who runs and when. Only the deadline race needs repetition, so only that test relies on it.